Kavra keeps its configuration in a support folder, in files like midi-routing.json and plugin-paths.json. Any of those paths can turn out to be something other than a regular file: a FIFO, a device, a folder, or a symlink to one of them. Kavra has to treat each of these as a missing file. It must not stall waiting on a pipe, and it should carry on with nothing remembered. Many people keep their dotfiles elsewhere and link them in, so a symlink that points to a regular file must still be read normally, and reading it must leave the link in place.

The configuration readers (MidiRoutingConfig and PluginPathCache) read their files from the support folder. The existing ConfigFiles tests only cover regular files with good or bad contents. Nothing checks what happens when the path is something else. Opening a FIFO for reading blocks until a writer shows up, so a stray pipe at midi-routing.json could probably hang startup. The core reader already has a regular-file path, openRegularFile and readWholeFile. In the core tests it follows links, refuses anything that isn't regular with FileRefusal::notRegular, and hands back a blocking descriptor for what it does open. Whether both config readers actually go through that path is what this test has to settle, for each reader on its own.

I don't want two hand-written tests, so I'll use a small table of cases. Each case has the file name, the text that gives a known non-empty result, a readsTheText predicate, and a readsEmpty predicate. For midi-routing.json, a device role of "Minilab3" set to sequencer must read back as Role::Sequencer. For plugin-paths.json, the slug "arturia__pigments" must resolve to a bundle made with makeBundle. I'll build its path through juce::JSON::toString so quoting is handled. For each case I loop over quor::testing::kOddFiles, wipe the support folder, put the odd file in place with placeOddFile, and expect empty results. The same helpers are used in the core and large-file tests, so the kinds of odd file stay the same everywhere.

A few edge cases need care. Some kinds, such as device nodes, can't be created without privilege. When placement fails with EPERM I skip that kind. Any other errno is a real failure and gets reported with strerror, which means including cerrno and cstring. A reader that blocks would hang the test rather than fail it, so a ReadWatchdog of 20 covers the whole loop and turns a hang into a failure. SCOPED_TRACE on both the file name and nameOf(kind) shows which combination broke.

For the positive side, I write the real file under home/dotfiles, recreate the support folder, and symlink the config name to it. Then readsTheText must hold, and file.isSymbolicLink() must still be true afterwards. That last check catches a reader that swaps the link for a regular file through a temp-and-rename step. If either reader currently uses an lstat-style check, or opens without refusing non-regular files, the test should expose it, and that reader would need to switch to the shared regular-file reader.